In the ODBC export filter, the rule "put the field delimiter between values, but not after the last one" is written out twice in `TODBCFilter::writeRow`: once for delimited output and once for insert scripts. That copy is easy to break when one format changes. I want the rule to live in one place, with exported output staying byte-for-byte the same for every format.

Right now `writeRow` loops over `fields_` and switches on `outputFormat_` for each value. The Delimited branch and the InsertScript branch each end the same way: they append `fieldDelimiter_` when `i + 1 < fields_.size()`, then break. FixedWidth and the XML-style branch, which writes the closing `</name>` tag, never add a delimiter. The problem is only the duplication. Any future change to how separators work would have to be made twice, and someone adding a format could copy the wrong pattern. I'll work out once, before the loop, whether the format is separated (Delimited or InsertScript). Then I'll append the delimiter after the switch whenever that flag is set and the field isn't the last one. I prefer this to a helper called from both cases, because the rule is really per-row and per-format, not per-value. While I'm there, I'll drop the now-unneeded braces around the `appendQualified` else branches.

The result must not change. I still need to check that no path inside those two cases skips the trailing code with a `continue` or an early exit. If one does, moving the append after the switch would change the output. A test should export one multi-field row in Delimited and in InsertScript form and pin the exact text: delimiters between values, none after the last. It should also cover a single-field row, a row with a null value, and show that FixedWidth and XML rows contain no delimiter.